When a clerk tabs through a stored row whose value a field's rule refuses, and he has not changed that value, the field reports a failure and takes the focus back on every pass. He cannot move through the row. The bad value should be told once, as the row loads. After that, moving through the row, kind, page or entry should stay free. An include or an alter must still refuse to store such a value.

Today registraValorDoPrograma only records m_valorAceito when the program sets a value while the clerk is not typing. focusOutEvent emits LostFocus unless a failure is being reported, so the leave step judges a stored value exactly as it judges a typed one. A refusal then goes through DevolveFoco, which shows the message and returns the focus. I could skip the leave step for unchanged values, but that would drop the step's other work. It would also leave no trace of the refusal for the include or alter to act on. Instead, when a value is set during a fill (Preenchendo), I remember it as m_valorDaCarga. In focusOutEvent I then emit LostFocus inside a JulgamentoCalado scope whenever valorDaCarga() still matches.

In that quiet mode DevolveFoco only marks the field through marcaRecusaCalada. RecusaGuardado and JulgaAoGuardar later run those steps aloud when storing. A program-set value outside a fill clears m_valorDaCarga, and an edit by the clerk no longer matches it. Tests should pin three things: a refused stored value passes silently on leave, the include still refuses it, and an edited value is judged aloud.